The startup probe programs (overview and open) each carry the same hand-written preamble. It shows the editor window, pumps events, and hooks the file dialog and message boxes so that opening answers with the given path. Keep that setup in one shared place so the probes cannot drift apart.

Right now each probe builds a TFrmMP3Editor and repeats the same steps. It calls form.show() and then QCoreApplication::processEvents(). It sets a TFileDialogBase execute hook that puts the probe's path into the dialog and accepts it. It also sets a message-box hook that swallows every box. The copies are identical, so a fix to one, for example a new dialog hook, would have to be made by hand in every probe. The probes would also stop measuring the same thing if one copy were missed.

I'll move this into a shared header for the probes with one helper, AnswerOpenDialogsWith(form, path). It has to take the form and path and keep exactly the same order: show, process events, then install the hooks. The path must be copied into the file-dialog hook's closure, not captured by reference, because that reference would dangle once the helper returns. With the helper in place, neither probe needs editor/MessageBox.h any longer. The check that matters is that both probes still find the TOverviewJob and print the same figures they did before.